A Windows Media file (.wmv) that was cut short, for example by an interrupted download, is currently treated as whole. It is converted and its original deleted, and the user loses the only copy without any warning. This happens because ffmpeg reads such a file up to where it stops without reporting an error. Cut transport streams and Ogg files are already kept and reported as cut. Windows Media files should get the same treatment. That means when converting, when taking only the sound into an MP3, when replacing older output, and when the cut file is one of several in a join.

Today EndsCutShort recognises two kinds of file. For transport streams it checks that the size is a whole number of packets. For Ogg it checks whether the last page carries the end-of-stream flag. Any other container returns false, so a truncated .wmv counts as whole. ffmpeg reads it quietly to where it stops, the verdict comes out Whole, and the original goes away. The existing test, ATransportStreamOrOggFileCutShortStays, covers only the first two kinds.

ASF does not need a guess from packet sizes. Its header object contains a File Properties object, and that object states the file's size 40 bytes in, little-endian over eight bytes. The flags sit 88 bytes in, and the broadcast bit there means the size is left unset. So I plan to read further than the current head once the ASF header GUID matches, find the File Properties GUID, and report cut exactly when the real size is below the stated one. I prefer this to asking ffmpeg to be stricter, because it is silent here and the check costs one extra read. It also fits the shape EndsCutShort already has, where each format is recognised by its opening bytes. The edge cases follow from that. A broadcast file, or a header too short to reach the flags, returns nullopt from the size lookup and so counts as not cut. I cap the extra read at a fixed amount, so a header larger than that is also not judged cut. A file at or above its stated size is whole.

Joins need a second change. When ffmpeg meets damage in a concatenation it may name no input. In that case DamageLaidOnFiles blames only the sources whose own reading was not Whole, and a cut .wmv can read as Whole on its own. So a source that EndsCutShort reports as ending early must be counted among the blamed, not among the unblamed. Otherwise the damage stays unplaced and the cut file could go.

In the single-file test I add a wmv2/wmav2 source next to the others. BeforeLastPage still applies only to one-page Ogg streams, so the .wmv skips it. I also add a SoundAlone way: it cuts at 60 % to an odd byte count, like Cut60, but sets ExtensionText to "mp3" instead of "mkv". Taking the sound alone probably decodes a different path from a full conversion, and the verdict must still hold there. Every cut case should keep the source and report the "Se conservó…" message. The Replacing case should also keep the older output, and the Whole case should delete the source. I rename the test to include Windows Media.

The join test gets a clip.wmv case whose middle file is cut at 60 %. The cut file must stay and say so, and the whole ones must go.